Text typed into dialogs or brought in by imports can be longer than its column holds, so the write fails or the text is cut short. Before writing, an over-long text should be refused with a clear Chinese message naming the column and its limit, such as "客户备注不能超过255个字符".

The schema already knows each column's type, and Table::column finds a column by name regardless of letter case. It does not yet turn that type into a length limit or offer a check that callers can run before they write. I plan to map Text50 to 50, other text to 255 (the longest text the older shop files could hold), and anything that is not text to 0, meaning no limit. A lookup by table and column name returns 0 when either name is unknown, so unknown names pass the check. Putting the check in the schema keeps one source of truth. Spreading length constants across dialogs would let them drift apart.

The count must match the engine, which counts a character beyond the BMP as one, while QString::size counts it as two. I compare size first, which is cheap, and only count with toUcs4 when size is over the limit. The refusal throws Refusal from error.h. Dialogs and imports still need to call the check. Tests should cover exactly 50 characters passing and 51 refused, 255 non-BMP characters passing, non-text columns, and the exact message text.